In the main window, the batch device commands do nothing. The toolbar buttons for Upgrade Firmware, Import Setting, Export Setting and Change IP Address are hidden and disabled. The device context menu and the product menu are built, but none of their items act, and there is no right-click or keyboard way to open them. Users can also pick only one device at a time in the device list.

Users need to select several devices and run these operations on them from the toolbar or a context menu. They also need to restart or reset devices and add a Q6200 I/O server, without leaving the main window.

Today the main window header only declares the toolbar buttons btnUpgrade, btnImport, btnExport and btnChangeIP. A comment explains they are widgets rather than actions because a hidden action always reports disabled. The construction code creates them disabled and hides them. The muVexil and muModRemoteE menus get their items through the action helper, but the results are thrown away and nothing is connected. The device list in the Q6000 frame uses single selection, so there is no set of devices to batch over.

I want every command to have a named slot: muAddModuleClick, muDelModuleClick, the restart and reset handlers, and the four batch click handlers. The toolbar buttons and the matching menu actions (FirmwareUpgrade1, Import1, Export1, ChangeIP1) should share one handler each, so the two paths cannot drift apart. For that I keep the QAction pointers as members. I keep the buttons as QToolButtons but make them visible, and their enabled state follows the selection through DeviceSelectionChanged. The menu's enabling rule, muModRemoteEPopup, is the single source of that state. I also call muModRemoteEPopup after a scan, so a selection that survives a refresh re-enables the buttons.

For the popups I want PopupDeviceMenu, which the device list calls with a screen position, and PopupTreeMenu for tree nodes. A device node gets its own menu for that device alone, and the product node gets the product menu. The keyboard Menu key and Shift+F10 should work too. The Q6000 frame reaches these methods through fmMain, so I expose DeviceMenu and ProductMenu publicly.

Restarts show a countdown. A QtRestartWait member registered in the constructor and unregistered in the destructor keeps that countdown tied to the window's lifetime.

Tests should pin down a few things. The buttons are enabled only while a selection exists. The selection, keyed by MAC, survives a refresh. A right-click outside the selection selects that row alone before the menu opens. The tree menu on a device node acts on that device only.